When a patch run keeps an undo step, its journal is still written beside the ROM first. That costs an extra note in the state folder, with its own flushes. Afterwards the journal has to become the step in the undo folder, and where the state folder sits on another file system that means a copy rather than a rename.

For runs that keep a step, the journal should be written in the state folder first. It should fall back to beside the ROM only when the state folder cannot take it, for example when its disk is full.

A run killed at any moment must still leave a whole step or none.

Today `UndoJournal::Begin` always tries beside the file first, writing a note under the file's identity, and falls back to `JournalInStateFolder`. Any failure in the state folder, whether an empty path, `MakeFolders` failing or the journal not writing, returns false at once, because it was the last place tried.

For a journal that `EndKeeping` will turn into a step, that order is wrong. In the state folder the journal needs no note, which spares the note's flushes, and it becomes the step by a rename on one file system instead of a copy. So I'm adding a `forStep` parameter, defaulting to false so other callers keep the old order. The fixed two-place loop becomes an ordered pair of places.

Each state-folder failure now either continues or returns, depending on whether it is the last place. A failure beside the file still returns false in either order. If the ROM's own disk can't take the journal, the run can't go through anyway, so falling back to the state folder gains nothing.

One subtlety: a failed first try leaves `errorText_` and `failedInStateFolder_` set. On success in the second place I must clear both, or `RomImage::WriteBack` could later read a stale error.

The caller in `RomImage::WriteBack` passes `step != nullptr`. The header comment on `Begin` has to describe both orders.

The existing crash test only covered the copy from another file system, and it skipped itself when no second file system existed. It should become a loop over two cases. In the first, the state folder is local, so the journal is written there and renamed into the undo folder. In the second, the state folder is on another file system and a directory is planted at the state-folder journal path, so the state folder can't take it and the journal lands beside the ROM and is copied.

For each case, killing the run at every fault call and then recovering must leave the ROM either old or patched. Only whole step or undo files may remain in the undo folder, and no journal may be left behind in the state folder.